The upload progress event's JSON payload is assembled by string concatenation, so its validity and number formatting depend on hand-written code. It should come from the shell's JSON writer, staying valid JSON while keeping the members in the order id, progress, total.

Right now `Transfer::emit_progress` builds the `upload://progress` payload by joining literal fragments with `std::to_string` of `request_.id`, `report.progress` and `report.total`. A comment explains why: it is written by hand so the members keep their order. The risk is that whatever `std::to_string` prints goes straight into the event with no JSON-aware formatting. If `progress` is a floating value, it probably comes out with fixed trailing digits. Any value JSON cannot represent would yield an invalid document.

A plain JSON object from the shell helpers is probably what led to the hand-written form, because its key order may not follow insertion order. The shell also offers an insertion-ordered JSON type with its own writer. I'll fill one of those in the same order and pass its serialized string to `emit_json`, which also means including the shell JSON header. The early return when there is no window, and ignoring the emit result, stay the same. A test should parse the emitted payload and check the key order and that the values equal the report's.